Two problems with how Parlowen starts and stops. First, a user logged into two desktop sessions at once, for example a local login and a remote one, can start Parlowen in both. Each copy uses the same support folder and the same saved state, so they overwrite each other's sessions. The second copy should say that Parlowen is already running elsewhere, offer only Quit, and write nothing. Second, if the app is ended by a logout, a signal, or the display going away, the last changes can be lost. Pending writes should always reach disk, and any question left on screen should not block the exit.

Right now on_startup builds the clock, the defaults, the store and the rest with no check on whether another process already uses the support folder. GApplication's uniqueness only holds within one D-Bus session bus. An app started in a second desktop session therefore runs as a full second owner of state.json. On the exit side, on_shutdown is the only place that waits for the store, through store_->finishSaving(). Signals and display loss never reach it cleanly. A modal question on screen can also keep the main loop nested, so quit() alone may not end anything.

For the first problem I want a file lock in the support folder, taken first thing in on_startup, before anything is made or written. If the lock is held elsewhere, I set elsewhere_ and return early. on_activate then shows a plain MessageDialog with only a Quit button, which quits on any response, and skips showMain. I prefer a lock over a D-Bus or socket check because a lock is tied to the folder that actually needs protecting, and the kernel drops it when the process dies. If the folder cannot be created, I don't want to block the user. The lock attempt swallows the exception and carries on, and the saves will report the folder problem later. The destructor has to reset the alert along with the other windows.

For exits, I route every path through one finishPendingWrites. A TerminationSignals handler calls end(), which runs ModalRun::endAll() and then quit(), so that shutdown follows the normal Quit path. A DisplayLoss hook ends modal runs and writes directly, because GDK ends the process itself and on_shutdown may never run. ModalRun::endAll() closes every run under way as DELETE_EVENT and refuses later ones. The DialogQuestions methods askText, choose and chooseFolder should return nullopt once ModalRun::ended() is true, so nothing new appears. SessionStore::finishSaving also needs more work. A save that failed is waiting on its retry timer, which will never fire during shutdown, so it should save again if stateRetry_ is failing, then wait on the writer, then flush the defaults.

The edge cases I need to handle are these. Signals may arrive before the lock is taken, so the signal handler is installed before takeFolderLock. An app that lost the lock race has no store_, and finishPendingWrites has to tolerate that. Several signals in a row should do no harm. The paths need an appLock entry, and the test fixture needs to point it into its temporary folder.

The tests should check the following. A second app on the same folder reports runningElsewhere, shows the alert with the exact message text, makes no state file, and quits on its response. end() with an open question closes that question and quits. finishPendingWrites leaves the last change on disk. A save that failed earlier is retried at shutdown.